The settings dialog's title bar says only "Options", which does not tell users which program it belongs to. The "hide on logon" checkbox caption reads "When you logon to the internet.", which is awkward wording. The title should name Linktally, and the caption should read "When you connect to the internet."

Right now the OptionsDialog constructor sets the window title to the bare string "Options". The chkHideOnLogon checkbox on the misc page is created in OptionsControls::createMiscPage with the caption "When you logon to the internet." Both are plain string literals, so the fix is to change the text. The behaviour, the object names and the tab structure stay as they are. I'll set the title to "Linktally Options", which matches how the chkAutoRun caption already names the program. The header comment that quotes the dialog's title needs the same update so it doesn't go stale.

The tests compare these strings exactly. In tst_OptionsDialog, pagesInTabOrder checks windowTitle, and the controlsNamedAndCaptioned data row for chkHideOnLogon checks the caption, so both expectations must be updated to the new text. The object name chkHideOnLogon stays unchanged, because settings code or lookups may depend on it. Other places that quote the old caption, such as docs or other tests, probably still need a search.